In a view window, the "Adjustements ..." menu item does not currently lead to the view options dialog. Choosing it should open the view options for the view the window shows, with that view's number. Users expect this menu entry to be the way to tune how a view is rendered.

From a view window, triggering the "Adjustements ..." item needs to route through the main window's view-options command, passing the number of the current view in the dialog inputs. The test I'm writing opens a mountain and a view, waits for the first image, then swaps the `executer` function of `commandes_options_vue()` for a stub. The stub counts calls, checks that `vue_courante` is 1, copies the page from input to output and returns a result. Replacing the executor this way keeps the test free of real modal dialogs, which would block the test run. This means the view window has to go through that command object rather than build the dialog itself. Otherwise the stub would never see the call.

The test also needs to check that the item exists and is enabled once the image is ready. After triggering it, `Programme::vider()` is run so that any deferred work finishes, in case the window queues the opening rather than doing it directly. Asserting exactly one opening guards against double connections on the action, for instance if the signal is connected again each time the menu is rebuilt. The window probably has to learn its own view number for this. I still need to look at how `TVuewindow` stores that number.